The game window still leaves the inventory bar, the load and save windows and the variables viewer as do-nothing placeholders. Because of that, the inventory bar never appears or slides away when the pointer moves over the scene, hotspots or message panels. Players cannot save or load a game, and the variables viewer never opens. The inventory, saved games and variables viewer should work properly. A saved game should also resume at the frame where any running dialogue began.

Right now the seams header declares SetupInventoryBar, InventoryMoving, InventoryMove, SetInventoryMotion and HideInventoryIfItem. It also declares ShowLoadGameWindow, ShowSaveGameWindow and ShowVariablesViewer, and every body is empty or returns false. The background and tile mouse-move handlers and GameLogic::hotspotMouseMove call SetInventoryMotion(game, 2) and then InventoryMove when nothing is moving, and the panel handlers call only SetInventoryMotion(game, 2), so the inventory effectively does nothing. Since the inventory and saved games are now real logic classes that the Game owns and creates in its constructor, keeping them behind seams adds nothing. I'm removing those declarations and their empty bodies, and the callers go to game.inventory() directly. The header comment needs updating so it no longer lists inventory or the load and save windows. Every remaining caller of the removed seams has to move over, and I still need to check where ShowVariablesViewer and the load/save windows were being invoked from.

Saving needs one new thing that still belongs to a subsystem that doesn't exist yet: the frame where the current dialogue started, because a saved game should resume there. I'm adding a DialogueStartFrame seam. Until dialogue is implemented it returns startup::CurrentFrameName(), which is the right answer whenever no dialogue is running. Tests should check that saving with no dialogue records the current frame, and that a mouse move over a hotspot requests the Hide motion on the inventory.